The L-BFGS callback contract relies on bare magic numbers. The step value passed to evaluate selects the work: 0.0 means value and gradient, -1.0 means gradient only, and a non-negative step means compute the value. Progress return codes such as 0, 1 and -997 are also bare. Call sites in the minimiser and the driver are hard to read and easy to get wrong. The contract should be named and self-describing, and behaviour must stay the same.

Today the evaluate callback takes a double step that doubles as a mode flag. The minimiser passes 0.0 for the first evaluation and for the restore after a failed line search. It passes -1.0 to refresh the gradient after an accepted step. The driver decodes this with step >= 0.0 for the value and step <= 0.0 for the gradient, so 0.0 means both. Progress returns 0 to continue and any other int to stop with that value. The driver returns literal 1 and -997. I want named constants for the two non-trial steps and predicates that keep the exact comparisons. A positive line-search step then still means value only. I also want a named continue code. The alternative is a separate mode argument, which would change the function-pointer signature for every caller, so I keep the double and only name it.

The driver also uses kLbfgsStop and kLbfgsIterationLimit, which probably belong in an LbfgsStatus set elsewhere. That needs a check, along with kEntropyValueMode. The driver must now include the callbacks header. A test should pin down three things. A positive step yields the value only, 0 yields both, and -1 yields the gradient only. Progress return codes should pass through unchanged.